The program has no fixed place for a user's settings and data, and it cannot tell apart a path where nothing exists from one that is present but unreadable. Settings and data belong in the usual per-user locations: $XDG_CONFIG_HOME and $XDG_DATA_HOME, falling back to ~/.config and ~/.local/share, each in a tillvale subfolder. Those folders should be created on demand, and the program should be able to check beforehand that it can write into a folder. Tests, including ones run as root, need a way to make chosen folders count as not writable through TL_NOT_WRITABLE.

Today the only existence check is `plat_path_info`. It follows links and returns false when it finds nothing, so it cannot say why it failed. Whatever loads settings needs that distinction. A missing file means "use defaults", but an unreadable one must not be silently treated as absent and later overwritten. There is also nothing here that locates, creates or checks per-user folders.

For the missing check I call `::stat` directly and treat only ENOENT or ENOTDIR as missing. A dangling symbolic link gives ENOENT, so it counts as missing. EACCES and other errors mean something is there. A null or empty path counts as missing. For the user folders I follow the convention: a variable that does not start with '/' is ignored, and HOME is used instead. A trailing slash is added only when one is absent. The result is "" when neither the variable nor HOME is set. Locating a folder creates nothing. Creation is a separate call that runs `fs::create_directories` with an error_code and then asks `fs::is_directory`. I do not trust the return value of `create_directories`, because it is false when the folder already exists.

Writability is `::access` with W_OK|X_OK, and "" stands for ".". Root passes that check whatever the permission bits say, so tests need an override. TL_NOT_WRITABLE holds a ':'-separated list read through `env_text`, which probably returns null when the variable is unset. Empty entries are skipped. Each entry and the queried folder are reduced to one spelling: absolute, `weakly_canonical`, with trailing slashes stripped. That way "dir/", "./dir" and a linked path all match.

The header declares these functions. Any other platform implementation probably needs the same set, and callers that load and save settings still need a look to switch over. Tests should pin down the following. An absolute XDG variable is used, a relative one falls back to HOME, and with HOME unset the result is "". A dangling link reports missing, while an unreadable file does not. Creating a folder that already exists returns true, and creating one where a regular file sits returns false. TL_NOT_WRITABLE matches differently spelled paths and lists with several entries.